The lookup-list editor (文件等级, 来文单位 and similar) lets near-duplicates and blank items through. Typed text has its spaces dropped before the duplicate check, but the stored entries do not, so an entry that holds spaces can be added again without them. Input made only of tabs or full-width spaces counts as real text. Modify is not held to the same blank and duplicate rules as add. When a list holds two equal entries, deleting or modifying the selected one can change both. Each edit should touch only the chosen row, and blanks and duplicates should be refused on both add and modify.

Today the add path (按钮5) removes spaces from the typed text and then compares it with the stored entries as they are. The existing test shows the gap. The hostile entry already in the list contains spaces. Typing the same characters without those spaces reports "成功增加！", because the stored side is never normalised. The comment says the check "compares the text without spaces", and that describes only half the comparison.

The fix I want is to normalise both sides the same way before comparing, and to widen "spaces" to blanks in general: ASCII space, tab, and the ideographic space U+3000, which Chinese input methods produce easily. With that, "特\u3000急" matches 特急, "一般文件" matches the stored "一般 文件", and " 加 急" matches 加急. Normalising only the typed text with a broader character set would leave the same hole for stored entries, so it has to be symmetric. I considered normalising text at storage time instead. I'm rejecting that because the existing behaviour, which I keep, is to store text exactly as typed. The final list has to read "一般 文件" with its space.

The empty check needs the same notion of blank. Input made only of "\u3000\u3000", a lone tab, or a mix of space, tab and ideographic space must give "没有新增项目，无法增加！" on add. On modify (按钮修改) the same inputs must give "项目内容是空的，无法修改！". Modify must also run the duplicate check. Renaming 平件 to 特急 or to " 加 急" should report "数据已经存在，请重新输入！", and renaming it to 普通 should report "成功更新！". I need to confirm what the modify path does with duplicates now. I suspect it either skips the check or uses the narrower space-only comparison. One subtlety: modifying an entry to its own text, blanks aside, probably shouldn't count as a duplicate of itself. No case exercises that, so I'll check how the selected row is excluded.

The second problem is equal entries. If 特急 appears twice in 文件等级, delete (按钮7) and modify probably build their SQL from the entry's text, so a where-clause on 紧急程度 hits every matching row. The remedy is to act on the row the user selected, identified by something unique per row rather than by its visible text. The tree shows the text in column 1, which suggests another column or item data can carry a row key. I still need to look at how the list is filled to see what key is available, probably the SQLite rowid. Deleting by text with a limit would also leave one row, but it would pick an arbitrary one and fail for modify, so a real row key is the better fit.

Beyond the lookup code itself, the helper that strips blanks should be shared by add and modify so the two cannot drift. The list refresh after each edit must keep the row keys in step with what is displayed.

For tests, I'll change the hostile-entry case to expect the duplicate message and fix the comment. I'll add a table-driven test that runs the blank and duplicate cases through both buttons and then checks the exact final list: 特急, 加急, 普通, 一般 文件. A third test inserts a second 特急 directly into 文件等级 and switches categories to reload the list. It then deletes the fourth row and asserts that exactly one 特急 remains in the table. After re-inserting, it modifies one 特急 to 特提 and asserts one of each remains among four entries.